Every chart window in the feng shui forms (Kua number details, Flying Star, Four Pillars, Lo Shu and others) builds its command buttons and its File menu by hand. Each one creates the button, sets its object name and geometry, and connects the click handler in separate steps. The menu is built the same way, one action at a time. The code is repetitive, easy to get subtly wrong (for example a missed connect or object name), and hard to keep consistent across forms. I want these forms to build buttons and File menus the same way, with each one's names, captions, layout and behaviour kept as they are now.

In frmFengShuiDetails the constructor loops over a small table of buttons (cmdPrint, cmdExit, cmdBack), each with a name, caption and left position. It creates a QPushButton, sets its object name and its twips geometry at top 6780, size 1005 by 345. After the loop it wires each button to its _Click slot with three separate connect calls. The File menu is assembled by hand: addMenu for "mnuFile", then actions mnuPrint "&Save", mnuBack "&Back", a separator named "mnuFileSep1", and mnuExit "E&xit". Each action gets a setObjectName and a connect to its mnu*_Click handler. The sibling forms repeat this pattern with small variations, which is where drift creeps in.

I'll use the shared helpers that frame/WindowParts.h is meant to provide. makeButton takes the object name, caption, parent, rectangle and a click callback. addFileMenu takes a list of entries, each an object name, a caption and a callback. A null caption means a separator that still carries its object name. For the button table, I don't want to drop the loop and spell out three calls. Instead I add a pointer-to-member field, handler, to the table struct and capture it in the lambda passed to makeButton. The connections then live next to the captions, and the three trailing connects go away. Once nothing here uses QMenu or QAction directly, those includes can come out of this file.

Edge cases matter mostly around identity. Object names must match the old ones exactly, including "mnuFileSep1" for the separator, since other code may look items up by name. I should still check whether anything does. Captions and their accelerators must stay identical: "&Save" on both the cmdPrint button and the mnuPrint item, despite the Print names. Menu order also matters: Save, Back, separator, Exit. The lambda captures this and the member pointer by value, so each button calls its own handler rather than the last one in the loop. The return value of addFileMenu is not needed here, because this form keeps no members for the menu actions.

The other chart forms get the same treatment. frmFlyingStar is the odd one, because it keeps mnuFile, mnuPrint, mnuBack and mnuExit as members. There I assign the menu from addFileMenu's return and recover the actions with findChild by object name. That relies on addFileMenu parenting each action to the menu, which is worth confirming in the helper. Flying Star also keeps setting its Verdana font and grey palette on each button after makeButton returns.

A test should build frmFengShuiDetails and check the following. The three buttons exist with the expected object names, captions and geometry. Clicking each one reaches the right handler. The File menu holds exactly the entries mnuPrint, mnuBack, mnuFileSep1 (a separator) and mnuExit, in that order, with their captions. Triggering each action runs its handler.